Closing a position from the dashboard can misfire. While a close request is still out, the position card looks unchanged and its close button still works, so a second tap can send the same close again. The confirmation dialog also does not hold the keyboard, so the user can switch credentials beneath it, and the confirmed close then goes out for a different credential than the one they were asked about. A close should be sent once, only for the credential shown when the user confirmed. The card should show that its close is pending.

Today a tap on a card's close button goes to `confirmClose` whenever the index is in range. That function only checks `m_state->hasCredential()`, builds the dialog and opens it with `open()`. When the dialog finishes, it calls `closePosition(orderId, symbol, accepted)`. So nothing records which credential the question was about. The state object acts for whatever is selected when the answer arrives. Nothing in the view knows a close is already out, so the button looks and behaves the same until the positions reload.

The main fix belongs in the state object. It now takes the credential the user was asked about and sends nothing if another one has been selected since. It also refuses a second close of an order that is already out, and exposes `closing(orderId)`, `currentKeyId()` and a `closingChanged` signal. On this page, `confirmClose` reads `currentKeyId()` once, returns early when it is empty, and captures that id in the `finished` lambda. Because of that, a switch made while the dialog is up cannot redirect the request. I also show the dialog with `present()` instead of `open()`, typed as `OverlayDialog*`, so it takes focus and the keys cannot reach the credential selector beneath it. The captured id is still what makes a switch harmless if one happens anyway.

Guarding only in the view would be tempting, for example by disabling the card. But the page rebuilds its cards from state on every render, and the test calls `closePosition` directly, so the state has to be the real authority. The view adds a cue and a cheap second check. In `render()` each built card gets `closing` from `m_state->closing(json::text(card.orderId))`. I should check that the card's `orderId` and `DashboardPageState::orderIdOf` (idStr first, then id) give the same text. If they differ, the dim state would silently never match. The `closeTapped` handler skips cards whose `closing` is set, so no dialog opens for a pending close.

For the visual, `preparePosition` copies the flag into `row.closeDimmed`. `paintRow` draws the close pixmap at opacity 0.4 when it is set, and sets opacity back to 1 right after so nothing painted later is faded. `looksLike` must compare `closing` too. Otherwise a row whose only change is the pending state would count as unchanged and keep its old look. The page also needs `closingChanged` connected to `markDirty`, so the dim appears when the request goes out and clears when it returns, without waiting for a positions reload.

There are some edge cases. Cancelling the dialog sends nothing, and the card was never marked. If the credential changes or the user signs out, `forgetShown` clears the pending closes and bumps an epoch. A reply that arrives late therefore does not clear a flag belonging to the new credential, and the old card's dim state goes away with the cleared positions. A backend reply with a failed HTTP status now counts as a failure even if its body says code 200.

Tests should pin down three things. Two overlapping confirmed closes of the same order produce one request. A close confirmed for one credential, with another selected before it runs, produces none. The existing close tests pass the asked key id and keep their messages. On the page side, a pending close should dim the button and ignore taps until `closingChanged` reports it done.